The BLE DFU test that sends the softdevice before the application currently sleeps through the real five-second restart pause. That makes the suite slow, and it only checks the gap between two image timestamps. The test should finish quickly and still prove the chip is given exactly five seconds to restart.

Right now SoftDeviceGoesFirstAndTheChipGetsTimeToRestart runs the transfer and then searches the images recorded by bike->dfu() for the first "application" entry. It asserts that this entry's timestamp is at least five seconds after the one before it. That means the test waits through the real restart delay, and it only bounds the wait from below, so an overly long pause would still pass. A nearby test already runs the platform clock faster than real time, which suggests the restart wait goes through an injectable clock.

I plan to construct a telhub::test::ManualSteadyClock before calling transfer. Its lifetime probably installs it as the clock for the restart wait. After the transfer I'll assert that clock.elapsed() equals exactly five seconds. The serial line still runs on real time, so only the deliberate restart pause moves the manual clock, and an exact equality is meaningful. I still need to check that the DFU restart wait actually reads the platform clock rather than sleeping directly. I also need to confirm that no other wait advances the manual clock during this transfer. The ordering checks on softdevice before application stay as they are.